Building a block whose name is already used by another block, even one that differs only in letter case, quietly replaces that block. The file on disk then holds a different drawing, and every drawing that already inserted the old block under that name now refers to the wrong shape. A name held by a block with different content should be refused and left untouched, and the refusal should be logged. The program should signal it with its own exit status so the caller can retry under another name. Rebuilding the very same block should still succeed and keep its file.

Today BuildBlock treats the block name as something it owns outright. When a block of the same name exists, the new drawing overwrites it. The existing test pins this down: GOOD goes from two entities to three. When the only difference is letter case, the old file is removed and the new one is written under the new spelling, "Good.dxf", with a log line naming "GOOD.dxf". The reasoning behind that was that the CAD program sees the two as one block, so one file should stay. But that is exactly why replacing is wrong. The CAD program resolves the name to whatever is on disk, so another fitting's block gets silently swapped out.

The names come from the fitting dialogs as a base plus a random number, for example ER_2572D000000 followed by 18467. Collisions with a different fitting are therefore a normal event, not a user mistake. The right response is for the builder to refuse and say so distinctly. The dialog can then move on to the next random number and start again. I considered letting the builder invent a fresh name itself. I'm not doing that, because the dialog owns the random sequence and DrawName.ini, and it has to insert the block under the name it actually ends up with. So the builder only reports, and the retry loop lives on the dialog side.

Refusing has to tell two cases apart: the same fitting built again, and a different drawing under a held name. A rebuild of GOOD with unchanged input must still report written, with the file at root.Block("GOOD"). Otherwise re-running a dialog would wrongly look like a collision. I'll probably compare what would be written against the bytes already on disk, matching the name case-insensitively. The log line should read 別の内容のブロック followed by the quoted existing file name. That way someone reading builder.log sees which file blocked the name, including when the requested spelling was "Good".

Outside BuildBlock, main has to return a dedicated exit status when the name is taken, rather than the generic 1. It also has to keep the job folder in that case, so the dialog can start again from the same snapshot. OutcomeOf on the launcher side then maps that status to a nameTaken flag. That status constant probably lives in framework/build_job.hpp, so the test needs that include.

There is also another generator test that reuses the name NAMES with a different drawing. It has to switch to NAMES2, since under the new rule that reuse is a collision.

In this test I want the following pinned down:
- The first build's bytes are captured, and an identical rebuild is written to the same path.
- With a three-entity drawing, both "GOOD" and "Good" give written false and nameTaken true. The GOOD file stays byte-for-byte the same, the block folder still lists only "GOOD.dxf", and the log names it. I'll use SCOPED_TRACE so a failure shows which spelling broke.
- The real program, run through RunBuilder, exits with the name-taken status. RunBuilder is currently defined further down the file, so it has to move above this test.
- Finally, "Good2" is a genuinely different name. It gets built, there are now two files, and it holds the three entities, which shows the refused drawing wasn't lost through some fallback.